Several test fixtures each carry their own private copy of a folder-tree copy helper. The copies have drifted: some make a file's parent folder before copying it and some don't. One shared helper is wanted, so fixtures that keep folders aside and lay them back behave alike.

In this fixture, `keep()` copies each folder from `changing()` into a `.kept` sibling. `lay()` removes each folder recursively and copies the `.kept` tree back. Both use a static `copyTree` that walks hidden entries too. It makes directories as it meets them, but it never makes a file's parent folder before `QFile::copy`. The same body is duplicated in at least one other fixture. A third fixture has a variant that does make the parent path first. Keeping three near-copies invites exactly this divergence.

I'll put one `copyTree` in the `testing_support` namespace, beside `writeHostFile`, and declare it in the shared header. It takes the more careful form: it makes the parent folder before each file copy, and it still asserts on `mkpath` and on `QFile::copy`, streaming the target path on failure. Because it uses `ASSERT_TRUE`, it has to stay a void function.

Each caller in `keep()`, `lay()` and the other fixtures then calls `testing_support::copyTree`, and the private statics go away. The existing hand-in tests that keep and lay folders should still pass. They show whether the shared helper copies trees the same way.